When the console replays a recorded log (--replay), the web pages show the screen as it plays, but they cannot see or control the replay itself. A page cannot tell where the replay is or how long it runs, and it cannot see its marks. Nobody at a page can jump to a moment or pause it. They have to ask whoever sits at the terminal. Pages should show the replay's place and its marks, and follow it as it moves. A page logged in with the token should be able to seek and pause. A page without a session should be told it can only watch.

Today each page carries a queue of things to send. In Writeable, a pending notice goes first, then a history window the page asked for, then the ordinary view update. Anything still pending rearms WantWrite. Act handles the parsed input: sends, controls, taking the line, history requests. A seek or pause from a page has nowhere to go. Nothing on the web side holds a replay's state either, so a page that opens mid-replay would learn nothing about it.

I'll keep the replay's last-told place on Web itself, set through SetWebReplay, and give each page a replayDue flag. SetWebReplay copies the place in and marks every open page due. Established marks a new page due when web.replay.on is set. Writeable sends the replay message after any notice and before history, then clears the flag. The flag also joins the rearm check. I'm using a flag and not a notice string because the message is composed at send time from MonotonicMilliseconds, so the position it reports is current and not stale. Also, a full list of marks would not fit in a notice. In Act, Seek and Pause are ignored when no replay is on. A page without mayWrite gets the "watching only" notice. Otherwise the command, time and on-flag pass to hooks.replay. The web code does not move the replay itself; the program does that and then calls SetWebReplay. That keeps the program as the one owner of replay state, the same way SetWebWriter works for roles.

Elsewhere I need the WebReplay type, the WebReplayAt, WebReplayDiffers and ComposeWebReplay helpers, parsing for "j" and "z", and the program hook that seeks or holds the replay. Tests should pin down that "j12500" parses as a seek in milliseconds and that malformed input, overflow included, is ignored. They should also check that position advances at the replay's speed but never past its end, and that a paused replay stays put. Small drift should not count as news, while a seek or pause should. Many marks must still give a complete message, and a replay that is off composes nothing.